When the power is cut in the middle of a whole-file write, the program leaves half-made temporary files in its work folder. Nothing ever reads them, and nothing removes them, so they pile up over time. They should be cleaned away when the service starts, and files that belong to people or other programs must stay.

The cleanup header already declares helpers that delete files by prefix or by age, but none of them knows the temporary names this program itself leaves behind. A whole-file write puts the new data under the real name plus a dot and six letters or digits, then swaps it in, so a cut leaves that suffixed file orphaned. The in-flight record has its own ".tmp" name, and the folder's write probe is ".vorndrv-write-" followed by digits. I'll declare a name predicate, IsCutLeftover, next to the other cleanup helpers, plus RemoveCutLeftovers, which returns a count so ServiceCore::Start can log it after record_->Load().

I use a strict name match, not age or prefix deletion, because a broad rule would sweep up someone's "notes.txt.AbCdEf" or "VORNHTTP.DAT.new". The suffix has to be exactly six alphanumerics, the stem has to be one of our own files (status, settings, in-flight, or an ERROR answer), and the probe needs at least one digit. The listing has to include hidden files, or the dot-leading probe will be missed. A test should feed both near-miss names and real leftovers. It should check that only the real leftovers are counted and removed, and that every other file still exists.